The library-failure tests run as one long suite, and the details views' refusal cases (refused comments of the account, investment item and category views, and a refused field and budget amount) sit in the same suite as the register's refused writes. That makes one slow test process that holds up a run. The details-view refusal cases should run as a suite and test process of their own, next to the register's cases, with the same fixture and unchanged assertions.

At present every case in this file is a `TEST_F` of `LibraryFailureTest`: the register's writes, the edit of a transaction gone from the file, and the two details-view cases, `RefusedCommentsOfTheOtherDetailsViewsFallBackAndLetTheUserLeave` and `RefusedFieldAndBudgetAmountFallBackAndLetTheUserLeave`. The test runner probably gives each gtest suite its own process, so one suite name means one long process. The other test files are being split the same way: output into RTF and contact-sheet halves, and entry rows into guards and grid/investment suites.

The simplest split keeps the fixture as it is. I can derive an empty `DetailsRefusedWritesTest` from `LibraryFailureTest`, so it inherits its setup and the static `count` and `scalar` helpers with nothing copied, and then move the two details-view tests onto it. Copying the fixture or adding a second file would duplicate setup for no gain. I change only the suite name and leave the bodies as they are, so what each case checks (the message shown once, the box falling back to the stored value, the view left, nothing stored) stays the same. One thing needs a look: whether the build or the test list registers suites by name, for example through per-suite gtest filters, since the new suite would have to be added there to run as its own process. The register cases stay under `LibraryFailureTest`.